The --styles option accepts only style names, so there is no way to put Balanced itself into the table at a strength other than its default as an extra row. I want to list rows like Balanced@N and see how Balanced at strength N fares against the reference row.

Right now the "rows" entry in RUN_FIELDS parses --styles through take_styles and read_rows. Its help text says it takes the rows besides Balanced in any letter case, and that the default is every style plus NoTactics. Balanced heads the table as the reference row, and --strength sets the StyleStrength for every style row at once. So nothing lets me compare Balanced with a stronger or weaker copy of itself.

I would rather extend the row syntax with a Balanced@N form than add a new flag, because a separate flag would still need a way to say which row it applies to. The help text has to mention the new form. take_styles probably needs to parse the suffix and reject a non-numeric N, and rows_text and read_rows probably need to round-trip it. How this interacts with --strength, which runs after the rows, needs checking. A test should pin down that Balanced@N parses in any case and is echoed back, and that a bad N is rejected.